The screen tests for settings, the store, home and payment each carry their own copy of frame-capture and frame-checking helpers: shots, darkest-pixel checks, toast matching and QR reading. Keeping these copies in step is tedious and they drift apart. One shared set is wanted, used the same way by every screen test.

Today SettingsScreen keeps its own map of captured frames, shots_, along with shot, shot_darkest, has_shot, shot_has_row, row_y and back. StoreTest adds its own shows_toast, screen_shows_toast, shot_shows_toast and read_qr_at_wait. The payment tests define yet another shows_toast and a file-level decode_qr. The Home test compares frames by reaching into shots_.at(...) directly. I want these pieces to live once in a shared helper that SettingsScreen inherits next to ScreenTest and builds from touches_. Tests would then read a captured frame through an accessor, pixels(name), and not through the map. That lets the storage behind it change without touching every test.

Because of that, the three EXPECT_NE checks in the Home test, which confirm that the free, orders and home screens differ, have to switch to pixels(...). The payment tests need the same switch, and their local toast checks go over to shot_shows_toast. TearDown in SettingsScreen now resets through device_platform_for_tests and not settings_list_every_row, which probably needs a look elsewhere too. The other assertions stay exactly as they are, so they pin down that nothing has changed.